When two ZEM Drums are in bootloader mode at once, the tool refuses with "More than one DFU capable USB device found" (worded one way in 0.10/0.11 and another in 0.9, with different exit codes). The updater neither explains this nor handles it. It can send another MIDI request, which puts yet another drum into bootloader mode, or treat the answer as a miss. It should instead tell the user to connect only the drum to update, and carry on by itself once only one is left.

Two related problems need fixing alongside this:
- Ending a probe must also end any process the tool started.
- UPDATE must not turn on while a probe could still be holding the device.

The probe tests already drive a fake dfu-util through `setProbe` scripts such as "id-out;hang" or "exit:74". They check what the panel shows and sends: `status()`, `update().isEnabled()`, `midi->sent`, and the inspector's `bootloaderDetected` and `probeCount`. Three behaviours are not pinned down by those tests: what happens with several drums in bootloader mode, whether a tool that forks outlives its probe, and whether UPDATE can light up while the probe that saw the device is still running.

For several drums, the exit code cannot be the signal. The fake's plain "exit:74" is also how I script "no device" in these tests. 0.9 uses 3 instead, with the text "found, you might try", while 0.10 and 0.11 say "found! Try `--list'". So recognition has to rest on the common prefix, "More than one DFU capable USB device found". I'm adding it next to `cannotOpenDeviceText` in the tool-text header. I'm also adding a status line for the user under the log, telling them to connect only the drum to update. Each version's exact stderr line goes into the test as a case under `SCOPED_TRACE`, so one loop covers both wordings.

The panel must do several things while the line stands:
- Before the MIDI request, with the port listed, the panel must not send a request, because that would restart one more drum. The status must read `waitingText` plus the several-drums line, with UPDATE off, across repeated probe ticks.
- After the request has gone out, these answers must not count as misses. Otherwise the miss limit could end the wait even though a drum is plainly there. So `probeCount` must stay where it was over three probes, and the line sits after `connectedText`.
- Once one drum is unplugged, the next "id-out" probe must clear the flag and reach `bootloaderReady` with `bootloaderText`. UPDATE goes on and no second request is sent.

To get the test into that state, I first let an "exit:74" probe with no port drop the panel to `waitingForConnection`. Then I list the port again and tick twice to reach `enteringBootloader` with exactly one message sent.

For the wrapper case, the fake's "keep-pipe:60000" leaves a child holding the output pipe and writes "child=<pid>" into its log. A small helper in an anonymous namespace reads those pids back. I expect exactly one pid, and `processEnds` must see it gone within 6000 ms once the probe is over. Killing only the direct child is probably what lets such a grandchild survive now. Ending everything the tool started, likely as a group, is the cleaner fix than hunting for pids. The assertion includes the log text so a failure shows what the fake actually did.

For UPDATE timing, I don't want a single check at the end. A wait loop ticks until UPDATE has been on for three ticks, within 8000 ms. On every tick it asserts two things: UPDATE is never on while `probeRunning()` is true, and UPDATE is on exactly when the status shows `clickUpdateText`. That catches both the early enable and any mismatch between the button and the instruction line. The final state must be `bootloaderReady`.

Other files move with this. The scratch-folder tests stop relying on `enter()` changing the working directory and use `prepare()` plus a real fake-tool upload, and the flash verdict gains a not-written cause. Those belong to neighbouring work, and I'll check that the new status texts include `StatusTexts.h` where the tests need them.